The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_TRUE checks and range-for loops over braced lists. Closing namespace comments use two spaces before the `//` in some places and one in others, and braced initializer lists are spaced inconsistently. I want every file to match the project's chosen formatting style, so that an automatic formatter makes no changes and later diffs only show real edits. No behaviour should change.

This test file checks the coaching instruction texts. It verifies that both instruction strings are ASCII, have no trailing line feed and have no double spaces, and that the speaker piece joins its neighbours with exactly one separator. Several statements break the line length the rest of the project uses. These include the range-for over `{&CoachRequest::fullInstructions(), &CoachRequest::liveInstructions()}` and the two `ends_with` checks on long literal sentences. The closing `}  // namespace` comments use two spaces, which doesn't match the one-space style I'm applying everywhere.

The fix is a pure reformat that matches what the formatter produces for the rest of the codebase. Long expressions wrap after the opening parenthesis or after the colon of a range-for. Braced init lists get inner spaces, as in `{ a, b }`, and namespace closers get a single space before `//`. The same treatment applies to the headers declaring `usage` and `liveInstructions`, to the instruction-text source, where `= R"text(` moves to a continuation line, and to the Gemini response tests. I won't hand-tune the layout, because the whole point is that a formatter run afterwards is a no-op. I also must not break any string literal in a way that alters content.

The risky part is the raw string literals. Their bytes are the instruction text, and tests pin its size and line-feed count, so only the tokens around a literal may move, never its inside. Wrapping a literal argument onto its own line is fine because the literal is unchanged. The existing tests are the check: the sizes, line feeds, separators and every Gemini fixture case must still pass unchanged.